Several test files each carry their own copy of a small helper that builds a solid-colour BMP file as a string (named bmpOf in one place, bmpFile in others). The copies are identical. The bitmap tests should share one helper so that duplicated test setup does not drift apart.

Right now the Dialogs test file defines bmpOf, which fills a BmpDescription with width and height, calls makeBmp with a lambda that returns the same rgb value for every pixel, and turns the bytes into a std::string. The SpriteTemplate tests and the runtime and TextureStore tests each define bmpFile with exactly the same body. Nothing needs separate versions. The helper lives once per file only because each test grew its own copy.

I'll move it into a single shared helper, solidBmpFile(w, h, rgb), that gives the same bytes. I'll delete the local definitions and switch every call site to it, keeping the current dimensions and colours (0x808080, 0x00FF00, 0xFF0000). The shared declaration probably belongs next to makeBmp and BmpDescription, and each test file needs to include it. No new test is needed. The existing fixtures cover it, as long as they still load the written files as before.